Building the weekly and monthly close series costs calendar arithmetic on every bar. Each date goes through the full week-key and month-key computation even though consecutive bars nearly always share a year and month. This work should be cheaper per bar, with output identical to today's. The per-bar step should also be usable from a single-pass evaluation, not only from the series loop.

Today periodCloses keeps two PeriodTrackers. For each bar it calls weekKey(dates[l]) and monthKey(dates[l]) separately, which probably means a full day-number conversion per bar, and then puts the close into each series. I'll move the per-bar work into a builder that holds the two trackers and a key cache. The cache recomputes daysFromCivil only when date / 100 changes. Inside a month the day number shifts by exactly the day difference, so I add the day to a cached day-zero. That addition is done in uint64 so it wraps, and wrapping keeps the result consistent even for values that are not calendar dates. A small add(date, close) step is better than inlining the cache into this loop, because the single-pass evaluation can then feed bars one at a time.

Edge cases: the cache starts at INT32_MIN, which date / 100 never produces, so the first date always misses. Keys are still compared only with the previous bar's keys, so a key that returns after a different one opens a new element. Tests should check that the keys match weekKey and monthKey across month and year boundaries, for negative and out-of-range dates, and for non-monotone dates. They should also check that the failure of put still returns false.